The paced benchmark runs only one block of one job per period, taking the jobs in strict turn. That does not match how a host runs plug-ins in series on one track, where every plug-in processes its block each period. Also, each job always follows the same neighbour and inherits whatever that neighbour left in the caches, which biases the comparison. Every job should run at real-time intervals, in a setting closer to a host, and the cost ratios should stay fair.

Right now pacedCosts loops blocks × count times. Each iteration picks job b % count, times one block of it, runs the sweeper, and then sleeps to the next deadline. Each job therefore gets one block every count periods, not every period. Job j also always runs right after job j−1, so its measured cost includes whatever cache state that fixed predecessor leaves. I want an outer loop over blocks with an inner loop that runs every job once per period, like plug-ins in series on one track. Each block is still timed on its own into total and worst. The sweep and the deadline step follow the whole series. To stop any job from always meeting the same neighbour, I rotate the order by starting at (b + n) % count, so the first job changes every period.

A plain in-order inner loop would reintroduce the fixed-neighbour bias, so the rotation matters. With a single job the rotation does nothing. A late period still starts the next one at once, and that comment now talks about periods rather than blocks. The header comment and the option and figure descriptions elsewhere ("in turn") need rewording to "together". A test should check that each job gets exactly `blocks` timings and that the first job differs between consecutive periods.